The data-file fuzz test only checks the re-saved file byte for byte when the loaded file already held the VFO record. Files loaded without it go unchecked. I want the test to say exactly what a re-save must produce in that case too, so regressions there get caught.

Right now the fuzz test loads a file, re-saves it, and copies the first 14 header bytes of the re-saved file into the expected buffer. It compares the whole file only when hadVfo is true, meaning RadioData.ChannelCount equals ChannelCountOf(bytes). When the load adds a VFO record, the output is never compared. That gap probably hides mistakes in where the new record lands or how the count is written.

I'll read the re-saved file once and keep it. In the no-VFO branch I'll build the expectation: the 16-bit count at offset 6831 goes up by one, and the 116-byte record at 10507 + 116 × count comes from the re-saved file. I take that record's content from the output instead of predicting it, which keeps the test independent of VFO defaults. To pin at least the record's identity, I'll assert that ChannelTable[count] has ChannelNo 513. After that the full-file comparison runs for both cases, so every other byte is still checked.